The particle .bin reading helper, which opens a frame, reads it whole and frees it automatically, lives privately inside the round-trip conversion test. Other importer tests now need the same helper. It should be shared rather than copied, and this test's behaviour should stay as it is.

Today this test defines ParticleFileCloser, the ParticleFile unique_ptr alias and ReadParticles inside its anonymous namespace. ReadParticles opens the file with OpenParticleBin(path, 0), then calls ReadParticleBin with 100.0f. It resets the handle to null unless that call returns 1. Other tests now need exactly this, and a second private copy would drift. So I'm moving the three pieces, unchanged, into the shared test header. That header already writes v12 particle frames, and this file will reach it through importer_files.h, which is probably where they land. The header has to include <memory>. ReadParticles must be marked inline, since several test files will include it.

MeshCloser and the mesh helpers stay local, because only this test uses them. I'll check that nothing else in the file redefines ParticleFile, which would now clash with the header's copy. The test should still compile and give the same results. Files that fail to read should still come back null, not as half-read frames.